The trailer's revision in `show` is worked out by scanning every object's place and taking the largest revision. This is slow on big files. It is also wrong when the revision is not known, for example when the cross-reference table had to be rebuilt. In that case the JSON output prints 0 as though it were a real revision. The document source should report the newest revision itself. JSON should give null wherever a revision is not known.

Right now `Revision` returns `Place.Revision` for a numbered object. For the trailer it loops over all `FSource.ObjectCount()` objects and takes the max of their revisions, starting from 0. That costs a full pass over the table, and it guesses the trailer's revision from object revisions instead of asking the source, which knows which trailer is newest. The source interface now documents revisions as counting from 1, with 0 meaning not known. So I'll have the trailer case call a new `NewestRevision()` on the source, which makes `Revision` a simple conditional. Every implementation of the interface has to provide it, including the test fake; the fake can return 1.

Because 0 now means "not known", writing it into JSON as a number would mislead tools that read the output. I'll add a small `RevisionJson` helper that gives the revision when it is above 0 and null otherwise. I'll use it in both places that emit a revision: the object/trailer view and the per-object list lines. I'm not changing the text output here. Whether it should say something other than "revision 0" when the revision is unknown still needs a look. Tests should pin the trailer's revision as the newest (2 for the two-revision fixture) and check that the JSON `revision` field is an integer for ordinary files.